Loading a glTF model today gives only static geometry. Skinned meshes do not show the pose their nodes give, morph targets are ignored, and EXT_mesh_gpu_instancing instances are not placed. Primitives without normals get no normals. A file whose buffers lie in separate files is always read again instead of only when one of those files changes. Models should come in as authored, and reloads should happen only when needed.

Right now the header comment for kivQModel_LoadModel promises triangles placed by the node transforms, and nothing more. The sharing note says any file whose buffers lie in files of their own is simply read anew every time. The reading side already has rule slots for positions, normals and indices. I'm adding accessor rules for morph target displacements, joints, weights, inverse bind matrices, and the instance translation, rotation and scale. The float-only rules other than the inverse bind matrices' widen to byte and short when KHR_mesh_quantization is required. Draco decoding keeps each accessor's declared component type and normalization, so joints and weights survive it. EXT_mesh_gpu_instancing joins the set of understood required extensions, so files that require it are accepted instead of refused.

The public comment has to state the new behaviour. Skins are posed where the nodes place them, morph targets apply at their weights, each instance is placed, and flat normals fill in where a primitive has none. The cache note changes to "a file changed on disk since, or one of whose buffer files changed, is read anew". That relies on the cache probably tracking those files' change state, which I still need to check. Tests should cover:
- a skinned mesh at a non-bind pose
- morph weights other than zero
- an instanced mesh with quantized translation
- a primitive without NORMAL
- a reload after touching an external .bin versus no touch